The plot panels repeat the same setup logic in several places. Every entry point that needs an initialised panel (drawing, adding a curve, setting ranges, in the standard, scatter and precipitation panels alike) carries its own copy of the "initialise on first use" check. The standard and precipitation panels also each carry a near-identical block that ranges and positions their four axes around the time origin. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this consolidated so each panel behaves exactly as it does today.

Right now PlotPanel::draw, StandardPanel::draw/addCurve/setRanges, ScatterPanel::draw and PrecipPanel::draw/addCurve/setRanges each contain the same four lines. Each checks initialised_, calls initialize() and sets the flag. StandardPanel::setRanges and PrecipPanel::setRanges then both take the time origin, or 0.0 when it is unset. Each ranges its x axis from xMin_/xMax_ and left_ from yMin_/yMax_, copies those scales onto the opposite axes with a zero final argument, and sets positions so each axis sits at the edge of the ones across it. The only difference is which axis plays x. The standard panel uses bottom_, with top_ as its opposite. The precipitation panel uses top_, with bottom_ as its opposite. Nothing is broken, but this is duplicated logic that has to be kept in lockstep by hand.

For the initialisation guard I'll add a small inline ensureInitialised() on PlotPanel in the header and call it everywhere the guard appears. Keeping it non-virtual is deliberate: initialize() is already the virtual hook, and the guard should stay identical for every subclass. For the axes I'll add a protected placeAxes(GraphAxis& x, GraphAxis& oppositeX) on PlotPanel. Passing the x pair as references handles the bottom/top swap. left_ and right_ are the same in both panels, so they stay as members. I considered a virtual "which axis is x" accessor instead. Explicit arguments are simpler and make the orientation visible at each call site.

Order inside the helper matters and must be preserved. The x axis and left_ are ranged first, because right_ and oppositeX copy their computed minimum, maximum and majorStep. Positions come after all ranges, since they read the final minima and maxima. The steps that sit around the axis block in each setRanges stay in the caller. Those are rangesPending_ reset, shareTimeOrigin (conditional on timeAxes() in the standard panel), rangeFromCurves, and the grid setup afterwards. The origin is still computed after shareTimeOrigin has run, because the helper reads timeOrigin_ when it is called.

Tests should pin down that axis minima, maxima, steps and positions are unchanged for both panel types. That includes an unset time origin (treated as 0) and a nonzero one, with precipitation checked on the inverted top/bottom roles. They should also confirm that initialize() runs exactly once, whether the first call is addCurve, setRanges or draw.